The cross-engine differential tests for kernel execution depend on a few hand-written workload kernels, such as a polynomial and a divergent-loop case. They only reach the control-flow shapes someone thought to write, so branch, else-if, loop and reduction patterns go largely untested across the scalar, batch and auto engines and across thread counts. I want varied kernels, reproducible from a seed, put through the same agreement checks on buffers, accumulators and traps. The hand-written cases they make redundant should go, along with checks that already live elsewhere, so the suite stays lean.

Today `ExecDiff.WorkloadKernels` holds a list of `kcase` entries and passes each to `check_case`. According to the comments, `check_case` runs every engine and thread count and demands the same buffers, accumulator bits and traps. Two of those entries are inline sources written only to exercise control flow. "polynomial" runs a fixed 9-step loop with an f64 sum reduction. "divergent" does an if/else on parity, runs a while loop bounded by `gid % 13u`, and returns an i64 sum. Each one is a single shape. Checking them catches little beyond what they already prove, and adding more shapes by hand does not scale.

The project has a seeded kernel generator, `ktest::kernel_gen`, which I plan to use in the native differential tests as well. I will call `kernel_gen(seed, true).kernel(40)` for seeds 1 through 6. My understanding is that this yields kernels with branches, else-if chains, loops, a store of each item's own element and a sum reduction. That covers what the two hand-written cases did and more. I will still check how the generator's second argument and `kernel(40)` shape the output, and write the test comment to match. I prefer one loop over seeds inside a new `ExecDiff.GeneratedKernels` test to adding the generated sources to the `cases` array. Each case name carries its seed ("generated seed N"), so a failure tells me which kernel to regenerate.

The arguments have to fit the signature the generator emits. I take it to be an i32 output buffer, a small i32 table and a scalar, and I need to confirm that against the generator before relying on it. The output buffer holds 2000 zeros to match the 2000 items, with the same trailing `1` the other cases use. The table holds 16 entries computed as `(i*37 + seed*11) % 101 - 50`, so its values lie from -50 to 50 and include negatives, which exercises signed paths. The scalar is `seed % 5 + 2`, between 2 and 6, so it is never zero. Each item stores only its own element, so thread counts cannot race on the buffer, and the sum reduction has to agree bit for bit between engines. Indexing into the 16-entry table has to stay in bounds, or else trap the same way on every engine. `check_case` already compares traps, so either result is caught.

I will also remove `ExecDiff.MisalignedAtomicTrap`. It moves a slot's base by 2 bytes and expects trap code 6 at gid 1900 with the text "atomic access to an address that is not aligned to 4 bytes" on all three modes and with 0 or 3 helpers. Before I drop it I have to confirm that code 6 and that text are still checked somewhere else, such as `TrapsOfEachCode` or a per-opcode family test. If they are not, I will move the test rather than delete it.

Elsewhere I need to include the generator header in this file. The `kernel_sources.h` include stays, because saxpy-style cases still use it. The `ramp` helper already takes a lambda here, so the table needs no new utility. Other test files are being trimmed in the same spirit, and their removals should also be checked for coverage that might be lost.

The new test should establish that, for each of the six seeds, the generated kernel compiles and that every engine and thread count produces the same output buffer and the same reduced value. It must be deterministic: the same seed has to give the same source on every run, or a failure could not be reproduced.